The payload checker reports two hand-edited cases poorly. A character outside ASCII, such as a zero-width space, is not named by its code point or measured against the digits around it. A CDATA section that cuts a payload short is called just "markup". Both need clear reports, pinned by tests.

Today `WrongBytes` treats only white space as layout, so each byte of a multi-byte character counts as a meant digit. `NodeName` falls back to "markup" for a text node, so a CDATA section, which is a text node, gets a vague name. I will treat bytes of 0x80 and above as layout, since nobody types a non-ASCII character for a digit, and compare what the reader makes against the remaining digits. I will also name the offending character by its code point. `CodePoint` is local to the scanner, so it has to move into the shared helpers. For a cut made by a text node, the message should say whether it is a CDATA section or text after one, and that other XML readers take its digits while the tool takes none.

The tests pin the exact text in both cases. With U+200B after the tenth digit, the message says 11 of 16 bytes come out wrong, from offset 5. With a CDATA section on line 4, the finding is payload-length and the excerpt shows AB00.